Importing a large CSV or plain-text list is slower and uses more memory than it should. Every field the reader parses becomes its own string, gathered into a fresh list per record, only to be copied again further down the import. Reading should produce the same records, with the same cost and longest-cell checks, without building strings per field or per record.

Today CsvParser fills a QString field character run by character run. At the end of each field, endField moves that string into a QStringList record. endRecord then hands the whole list to the handler by rvalue and starts a new list. So every field and every record means fresh allocations, and LineSplitter does the same by wrapping each line in a one-element QStringList. Since RowSink and the table side are moving to a TextTable that copies cells itself, those owned strings are pure waste. My plan is to keep a single growing fieldText buffer with a fieldEnds list of offsets and a fieldStart marker. endField only records lengths, cost and offsets, so it no longer needs to return anything. endRecord builds a reusable CellViews of QStringView slices and calls the handler. Only after the handler returns does it resize the buffers to zero, which keeps their capacity. Because of this, the views are valid only during the call, and the header comment has to say so. Handlers such as dropFormulaGuards narrow views in place, which is why the handler gets a mutable reference.

pendingLongestCell and pendingCost must measure fieldText.size() - fieldStart, not the whole buffer. parseCsv still has to return owned TextRows, so it copies each view out. RowSink::add needs to be adapted to take views, and composeTitles to take a TextTable. Tests should check that quoted fields with doubled quotes, empty fields and multi-record input split the same way as before. They should also check that a handler returning false stops parsing, and that pending cost counts only the open field.